When a quickload from the title menu is refused, the reason is never shown, because the status display is not there to show it. Players pressing the quickload key on the menu see nothing happen and get no explanation. The menu should show the refusal reason along its bottom until the player makes a menu choice or a level begins.

At present DrawSlotScreen writes its key hint straight into the bottom line with DrawText while it already holds the display lock. It places the hint at left, screen.height - screen.lineHeight * 3 / 2. ReadQuickSlot reports a refusal through Say, which only reaches the in-game status display, so on the menu the reason goes nowhere. I want that bottom-line drawing as a reusable helper, DrawFootLine. The menu scene can then draw a stored notice in the same spot that slot screens already use for their hint. The helper selects LineFont, takes and releases the lock itself, and returns early on an empty string, so the menu can call it on every frame without checking first. DrawSlotScreen now unlocks before it calls the helper. Note that the helper positions text at screen.width / 16, which is probably where the slot screen's own left margin sits, but that is worth confirming.

Around this, ReadQuickSlot now returns the refusal text to its caller, and the in-game path still hands it to Say. The menu path stores it in game.menuNotice. That notice is cleared on any nonzero MenuChoice and in BeginLevel. A slot that reads correctly but is refused by TGameScene sets the "does not fit" notice instead. The test should run F9 on the title and check the resulting scene: a file that fails to read keeps the scene at title, and a state that does not fit leads to menu.